Push buttons are drawn with one flat face color, so they look dull next to the bevelled frames. They need a soft sheen: lighter toward the top and a little darker toward the bottom, reversed when pressed. The buttons are sliced images, so the middle must stay flat, or stretching shows bands. The window frame corners also need tidying. The curve should cut about three pixels and stay inside the three-pixel-wide frame. The title edge should show only its two rounded top rows, then straight sides, with the middle open for the title gradient.

Right now `RaisedLook` sets one `face` color, and `DrawBevelBox` blends that single color across the whole interior. `PushButton` passes that result straight through, so every button face is uniform. I want a vertical sheen. `BevelBox` gets a `faceTop` and `faceBottom` color and a flag that turns the gradient on. `DrawBevelBox` works out one face color per row: it blends from `faceTop` to `face` over the top third, holds `face` flat through the middle third, and blends to `faceBottom` over the bottom third. The flat middle matters because a sliced image repeats its middle part. A gradient over the full height would leave a visible step wherever the slice gets stretched. For the resting and hot states, `faceTop` is the face mixed toward `pal::light` and `faceBottom` is a darker face. The pressed state reverses this, darker on top and slightly lighter below, so the button reads as pushed in. The flag defaults to false and only `PushButton` sets it, so other users of `RaisedLook`, such as `HollowButton`, keep their flat face.

`FrameLook` uses a radius of 4. I want the corner cut to be about three pixels, with the curve inside the three-pixel-wide frame, so I am changing it to 3.5. That change also affects whatever else uses `FrameLook`, probably `WindowCorner` too, so I need to check that the corner pieces and the title edge still line up.

`TitleEdge` currently draws the frame with `faceAlpha` 0 into a box six pixels taller than the sprite, so the bottom corners fall outside it. Then `ClearAlphaBelow` drops the faint pixels. This ties the result to the sprite height. It also leaves no face under the anti-aliased corner pixels, so the threshold probably eats into the curve. Instead, I will draw a full frame with its face into a 16-pixel-tall scratch sprite and apply the threshold there. From it I take the first two rows for the rounded top and repeat the scratch sprite's middle row for every row below, which gives straight sides at any height. Then I clear columns 4 through width−5 from row 2 down, so the title gradient shows through, and draw the separator line along the bottom row as before.

A test should check these things. The rows in the middle third of a gradient button equal `face` exactly. The top and bottom rows differ in the expected direction, and that direction reverses for `kPressed`. Rows from 2 down in the title edge are transparent between columns 4 and width−4, except for the bottom line. The side columns stay the same on every row from 2 down to the row above the bottom line.